The file transfer window builds all of its tabs, lists and buttons when the messenger starts, even though most runs never open it. Start-up should stay light: the window's contents should appear only when it is first shown or first receives a transfer row.

Right now the TransferController constructor calls buildWindow, which sets the title, object name and size, then creates the QTabWidget, both QListWidgets and the Remove/Accept-all buttons. That cost is paid at start-up by every run. I plan to keep the cheap parts (title, object name, resize) in the constructor. The heavy part becomes an idempotent ensureWindow that returns early once mTabView exists. I call it from an overridden setVisible(true) and at the top of addOfferedRows, so a first show or a first offered row builds the widgets. I considered hooking showEvent instead, but that fires only as the widget is shown, and a row can arrive while the window is hidden.

Once the widgets are created lazily, anything that touches them must tolerate them being null. updateButtons returns early without mTabView, and the remove-all paths clear the lists only if they exist. The accessors such as tabView() and receiveList() also call ensureWindow, so they lose const. I will probably need to check the other callers for stale const use. The test should pin down that there is no QTabWidget child after construction, removeAllReceiveTransferList and reset. After show there should be exactly one, with two tabs and Remove-all disabled. A fresh controller that gets an offer should have one receive row, be visible and have Accept-all enabled.